While the show plays, the position slider in the preview stays where it is, even though the time labels and the timeline play head move with each frame. The slider should track the current frame during playback. When the user is holding the slider, it should stay under their hand so that letting it go starts playback from that spot.

Every tick, timelineIndicatorCallback reads nCurrentFrame from slideshowDirector and moves the play head. Depending on nTimelinePixelPerSecond and the timeline style, it places the head using rulerPlayHeadX. Nothing in this callback touches ui.positionSlider, so the slider never follows the show. The fix is to set the slider's value to the current frame in this same callback, using the frame it already reads. I clamp the frame to the slider's maximum and cast it to int, since the frame is a quint64 and the range may be shorter than the show. I also check for a null slider. I skip the update while isSliderDown() is true. Otherwise each tick would pull the handle out from under a drag, and the release point would no longer be where the user let go.

The slider's range probably comes from updateProjectInfo. A test therefore calls that first, plays about half a second, and checks that the slider's value equals nCurrentFrame. A held slider being left alone is worth pinning down as well.